Three places in this package-editing code each read a stored part themselves, calling package.read_part with the kMaxPartBytes cap: relationship lookup, reading an edited XML part, and editing part text. Reading an existing part should behave the same everywhere, and future changes to the limit or the policy should only need to be made once.

Today related_parts, read_edited_xml and edit_part_text each call package.read_part(*stored, kMaxPartBytes) directly. If the size cap or the read policy changes, or if one caller's error handling drifts from the others, the three paths can disagree about whether the same stored part is readable. I want one routine that takes the package and the stored entry and returns the same result type, so every call site keeps its existing checks. related_parts quietly returns its empty list on failure, read_edited_xml wraps text.message() in Parsed::failure, and edit_part_text passes read.message() to unreadable_part_text and otherwise calls take(). Parts already in the edits map never reach a read, and that stays as it is.

I prefer a shared helper over a new default argument on read_part because the cap belongs to this editing layer, not to the zip reader. The helper probably lives in a shared header for other callers to use. Those callers still need a look to see whether they hard-code the cap too. A test should check that an oversized part fails the same way in all three paths, and that normal parts still parse.